The animated GIF control decodes every frame of a GIF up front and keeps all of them, so its memory grows with the animation's length. Long animations of moderate size are refused with "Bildstreifen über 64 Mpx" even though any single frame would fit easily. Large canvases are also composed on the GUI thread, so a tick can stall the whole board. I want memory to depend on the file and one frame, not on the frame count, and large frames never to hold up a tick. A refusal should then name a single frame that is too large.

Today a load parses the block structure and then decodes frame 1 straight away. Frames 2..n are decoded at once or 20 ms later, depending on DelayAnimation bit 0. All the decoded indices go into a strip whose width is the sum of the frame widths and whose height is the tallest frame, and lesen() refuses the GIF when that strip exceeds kMaxStreifenPixel. The canvas also carries a separate mask, so Speicherbedarf() counts the strip, five bytes per canvas pixel, and sixteen per control pixel. That is why an 80-frame 1280×720 GIF fails: the strip, not any single frame, breaks the limit.

My plan is to drop the strip. The control keeps the GIF's bytes and decodes each frame into one reused index buffer when that frame is shown. GifDatei tracks only the largest frame, and the limit becomes kMaxFramePixel on that frame, reported as Grenze::Frame with "Frame über 64 Mpx". I considered keeping the strip and filling it lazily, since the offset scheme suggests that. It still sizes memory by frame count, so it fixes nothing. The mask can live in the canvas's alpha, which brings the canvas down to four bytes per pixel. Speicherbedarf() becomes the file's bytes, plus the largest frame, plus the canvas at 4 bytes per pixel when there are two or more frames, plus the control's pixels times 16.

Decoding on every frame costs time, and composing a canvas of a megapixel or more is already heavy. So for large canvases the work goes to a worker thread. takt() checks whether that work is ready without waiting and draws the frame when it is, raising FrameChanged then. Every other call waits first, so frames keep their order, and leeren() waits too, so clearing never races the worker. A frame that the next frame replaces before it is drawn is simply not shown.

There are a few edge cases. A single-frame GIF is decoded once in laden() and kept; if that fails, the refusal reads "kein Speicher für das Bild". A non-interlaced frame now decodes straight into its output buffer, and whatever damaged data leaves undecoded is zeroed to index 0 across the frame's remaining pixels. Interlaced frames still pass through puffer. restDekodieren() no longer decodes anything; it only marks that frames may now be decoded. That changes the meaning of DelayAnimation bit 0 to a 20 ms delay before playing starts, and the header's comments need updating to say so. The test helper that read a frame out of the strip becomes one that decodes a frame into its indices.

The tests should pin several things down. An 8192×8200 single frame must be refused with "Frame über 64 Mpx". Four 4096×4096 frames in a 10×10 control must need 81 MB, with three loads fitting before the refusal "braucht 81 MB Speicher, frei sind 16 MB". Decoding a damaged frame must yield zeros past its data.